The HTTP client misreads some answer framings, and a cut or garbled body can hide the refusal text "history.back();". A Transfer-Encoding of "Chunked", one with blanks around it, or a list ending in chunked is not decoded today, so size lines end up inside the page. Content-Length values that are not one plain decimal number may be taken at face value: a signed value, a list, or two headers. A 206 reply to a request that asked for no range is also accepted. These answers should fail with "受信失敗！", and valid spellings should be read correctly.

Today `HttpResponse::isChunked` compares the whole Transfer-Encoding value with "chunked". Header values keep their trailing blanks, so "Chunked", "CHUNKED \t" and "gzip, chunked" all fail that test. The body is then read raw, with "5\r\n" and similar size lines left inside the text. The existing test pins exactly this: "Chunked" yields the raw chunks. Those size lines can land in the middle of a refusal's "history.back();", so the client no longer sees the refusal.

The fix I want is to decode chunked whenever chunked is the last coding named. That means the token after the last comma, trimmed of header blanks and compared without regard to case. Deciding on the last token only is deliberate. If chunked is not last, as in "chunked, gzip", the body is not framed by chunks, so I keep reading it raw rather than guessing. The rewritten test loops over "chunked", "Chunked", "CHUNKED \t", "gzip, chunked" and "chunked, gzip". It expects "hello ab" for all but the last, which keeps the raw chunks.

Content-Length is probably read through `headerInt` and `parseDecimal` now, and I have not checked how lenient that is with "+20" or "20, 44". Worse, a repeated name keeps only the later value, so "99" then "20" looks like a plain 20 and cuts the refusal short. I add a dedicated `contentLength()` that returns -1 when the header is absent and -2 when the value is not one decimal number. It accepts digits only after trimming trailing blanks. Leading blanks should already be gone past the colon, but that still needs a look. Leading zeros are fine, so "06 " gives 6. Values are clamped at 0x7FFFFFFF the way the number reader does. To catch duplicates, `readHead` has to count Content-Length headers as it stores them, and `clear()` has to reset that count. Folding the store into one helper keeps all three store sites counting.

The sending side still needs a look. `sendRequest` has to treat -2 as a failed receive, not as an unknown length read to the close. It also has to refuse a 206 unless a range was asked for, since only a resume sends Range. Its header comment should list both new failure cases.

The table test in `AnswerShapesOfRealServers` should pin five cases. A length with leading zeros and a blank succeeds with "booked". Two lengths, a signed length and a length list each fail after one request. A 206 with a Content-Range to a plain page fetch fails after one request and is not treated as a short page to resume.